The board simulator always reports a single 512 Kbyte user MAT, so a flashing tool can't be tested against devices with other flash sizes or a user MAT split into two areas. It also can't simulate two adjacent bytes landing in each other's place, a fault a checksum alone misses. I want both to be configurable from the command line.

Today the simulator's options struct carries no flash geometry at all. FlashMemory is built at the fixed kUserMatSize. The user MAT inquiry answers with one area from 0 to kUserMatSize - 1, and memory reads check against the same constant. To make the size configurable, I'm adding a userMatSize field defaulting to kUserMatSize, so nothing changes unless asked. I'm also adding userMatSplit, where 0 means one area, instead of a separate flag: an area starting at 0 would be meaningless as a split. This header needs flash_memory.h for the default. FlashMemory takes the size, and every other check should ask flash_.Size() rather than the constant.

For the new fault I'm adding swappedBytes beside wrongByte. It swaps the byte at the address with the one after it inside the unit before programming. The option parser must reject an address that is the last byte of its unit, and any address or split outside the user MAT. Tests should pin down the two-area inquiry reply, reads bounded by the configured size, and the swap being logged while the sum still matches.